The failed-save test for the key bindings file fakes the failure by putting a folder where the temporary file would be written. Saves now write to a freshly named temporary file, so that trick no longer causes a failure. The test should make the save run out of space part-way. It should then check that the old file, the bindings in memory and the folder's contents are all unchanged.

The test currently creates a directory at "keys.dat.new" and expects the save to fail. The store now picks a fresh random suffix for its temporary file on every save. A planted directory at a fixed name no longer blocks anything, so the test would pass or fail for the wrong reason. I'd rather not predict the name. Instead I'll cap how large a file may grow with the FileSizeLimit helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as on a full disk, and that holds even for the superuser, unlike chmod. I scope it to just the DONE click so the limit is lifted before the later checks.

A failure part-way leaves a half-written temporary file behind, and the store should remove it. So besides checking that keys.dat is byte-identical and that binding [1][1] stays 88, I snapshot the sorted folder names first and require the same names afterwards. The score-file test needs the same treatment.